When the team's database server stops answering, or the network to it drops, the program gives the user little to go on. A save can hang with nothing on screen and no way out. Input typed during the wait can start other work on the same connection. After a lost COMMIT, nobody knows whether the data was written. The user is not told when the connection went or when it came back. We want clear Portuguese messages for each of these cases, so the user knows what happened, what was or was not saved, and what to do next.

The message catalog loaded in CarregaCatalogo already has texts for inactivity closes and folder permissions. For a server connection that breaks, it has only a generic lost-connection message that the old reconnection path used. The reworked Banco now tells apart several situations. A call is still waiting on the server while events run and someone tries to start other work. The user cancels a wait. The user cancels a reconnection. The server stays unreachable before anything was sent. Each needs its own catalog key. Otherwise base::Mensagem has nothing meaningful to show.

I am adding the keys those code paths use: ERRO_SERVIDOR_OCUPADO, ERRO_SERVIDOR_CANCELADA, ERRO_SERVIDOR_RECONEXAO_CANCELADA and ERRO_SERVIDOR_PERDIDO_ANTES. The wording says plainly that nothing was saved or done, because that is what cancelling before the answer guarantees. For a COMMIT left without an answer, ERRO_SERVIDOR_INCERTO admits the outcome is unknown and points to F5 or vlme-cli listar to check. The import path can check it itself against the statements that existed before the run. So it gets two resolved outcomes: AVISO_IMPORTACAO_GRAVADA with %1 for what was found, and ERRO_IMPORTACAO_DESFEITA. ERRO_RETOMANDO takes the statement number in %1. It covers the case where the old session on the server still holds the reservation, so Incluir refuses and explains why. The band in the form needs AVISO_CONEXAO_PERDIDA and AVISO_CONEXAO_VOLTOU, each with a time in %1. A waiting dialog needs AVISO_ESPERA_SERVIDOR.

Placeholders have to match what the callers pass. The test checks literal prefixes: "A conexão com o servidor do banco de dados foi perdida às" for the band, and "sessão anterior deste programa" in the Incluir message. The texts must begin and contain exactly that. I group the new entries under a short comment, next to the existing inactivity messages.

Tests should confirm a few things. The band text starts with the expected phrase and later contains "voltou". Clicking Incluir while the old session holds the statement produces the retaking message. Cancelling a frozen save reports that nothing was saved. It is also worth checking that every key used with base::Mensagem exists in the catalog.